The main form's construction code builds its captions with a small label-making helper that lives privately inside this file. The same pattern — create a QLabel with text, an object name and a geometry — is needed by other forms too. Keeping a private copy in each form means duplicated code that can drift apart. I want the main form to build its captions with a shared project-wide helper, so all forms create labels the same way. The labels' names, texts, geometry and the status label's font must stay exactly as they are now.

Right now MainFrm::buildControls relies on a file-local `label` function in the anonymous namespace. It constructs a QLabel with the given text and parent, sets its object name and geometry, and returns it. It is used for Label4, Label2 and Label3, and for the status label m_stat, which afterwards gets an Arial 8.25pt font. The `boundList` helper next to it stays local, because it is specific to the data-bound combo boxes.

The need is reuse rather than a bug. Other form files probably carry their own copies of this same helper. So I am moving label creation into a shared Controls unit, and this file calls Controls::label with the same argument order (parent, name, text, geometry) and includes "Controls.h". Then I delete the local helper completely. I am not keeping it as a thin wrapper, because a second name for the same thing would just reintroduce the duplication. I still need to check that the shared version returns a QLabel* and not a plain QWidget*. m_stat is assigned from the return value and setFont is called on it, and other code probably treats it as a label when updating the status text. I also need to confirm Controls.h/.cpp are in the build and that other forms switch over, but that is outside this file.

Behaviour should not change at all. A test, or a quick check of the built form, should confirm that findChild finds Label2, Label3, Label4 and Stat as QLabels with the same texts and twip-derived geometry. It should also confirm that Stat starts with the "Ожидание" text and the Arial 8.25 font. The only other edits are rewrapping the longer calls to fit the line length.